The runtime that owns the data root and serves other processes is named and filed as a command-line piece (CliRuntime in cli/), yet the GUI and the native messaging host build on it too. It should live with the shared app code under a name that says what it is.

Today this file, like the ls and transfer commands, includes cli/cli_runtime.h. ImportJob overrides Step and Result from CliJob, taking CliRuntime&. Step keeps going while the job is not interrupted, not finished, and rt.Frame().ContinueImport still has work. The runtime class, along with the io, questions and forwarding headers, sits in cli/, but GuiRuntime derives from it and the native host and RunAsOwner construct it. So the "Cli" name misleads. The class is really the owner of the data root, the process the others forward their commands to.

The class moves to app/owner_runtime.h and is renamed OwnerRuntime. CliJob's virtuals take the new type, so every override has to follow in the same step or it stops overriding and fails to compile: here Step and Result, and Tick, TaskEnded and TaskLog elsewhere. The logic stays as it is. Since this is mostly a rename, the compiler is the main check. A simple test that runs an import through the owner runtime and confirms its status should be enough.